The resize-pass benchmark reports how many control moves happen while updates are still enabled, but that count is not trustworthy. It counts every widget under the form that moves or resizes, not only the resize controls, so nested children and other widgets can inflate it, and the "the pass moved every control" check can pass for the wrong reason. The header comment also understates the cause of the cost. The goals summary should print the absolute pass and Qt times, not only their ratio, and should show Qt's own growth from 1,000 to 5,000 controls so the pass's growth can be judged against it.

Today MoveWatch takes the form widget and, for any Move or Resize event on a widget, counts it if the widget is a descendant of the form and LateBound::isMorvane says no. That rule is broad. It catches any descendant that gets moved or resized. So `moves` can reach `count` even if some resize controls were never touched, and the SkipWithError guard that says "the pass did not move every control" becomes weak. The unsuspended figure gets inflated the same way, from widgets the pass is not responsible for.

The fix I want is to count exactly the controls the benchmark placed. AbsoluteForm already holds them in `absolute.controls`, so MoveWatch can take that vector and keep a QSet<QObject*> of it. Then the filter only has to check membership. That rules out non-widgets on its own, because only widgets were put in the set, so the isWidgetType test, the ancestor walk and the isMorvane exclusion all drop out. I could instead tighten the ancestor test, for example to direct children only. But that still depends on how the form is built, and it would still count any extra direct child. An explicit set states the intent directly. A QSet lookup per event costs little, and the pass is untimed anyway. The one cast left, static_cast to QWidget, is sound because only widgets are in the set.

Edge cases: a control may get both a Move and a Resize in one pass, so `moves` counts events and can exceed `count`. The `moves < count` check stays a lower bound, as it is today. Events that arrive before installEventFilter or after removal are not counted, which is fine. Installation happens after the resize of the form and right before ResizeControls, so the form's own resize is not counted either. If the pass suspends updates, or the widget is hidden, `unsuspended` stays 0.

I'll rename the counter from unsuspended_moves to moves_updates_on so it reads plainly. printGoals looks its figure up under the key "unsuspended". That key is built elsewhere, probably from the counter name, so I need to check that the place that collects results maps the new counter name to that key. Otherwise the summary would silently print zero or a missing value.

In the summary, the growth line should also print Qt's own 5,000/1,000 ratio next to the pass growth. That ratio is only meaningful relative to Qt. It reads the "qt" keys without checking that they exist, so I should make sure qt results are always recorded whenever pass results are. The per-size line should print pass and Qt times in ms before the ratio, so a reader can see whether the cost per control stays flat. The header comment needs rewriting too. Both the vacated and the new rectangles go into the dirty region, and the count now comes from one more untimed pass that also checks every control moved.

To verify, I'll run the pass benchmarks at 100, 1000 and 5000 with fonts on and off. Then I check three things: moves_updates_on is 0 when updates are suspended, `moves` is at least `count` and no longer larger because of inner children, and the summary prints the new figures without missing-key zeros.